The walk tests never open a directory onto file descriptor 0, because standard input always holds it. Code that wrongly treats descriptor 0 as "no descriptor" therefore goes unnoticed. The fault-marking and deep-comb tests should also cover the case where the root or a level is opened on descriptor 0.

In both tests the child process keeps standard input open, so every directory the walk opens gets a descriptor of at least 3. Any place that uses 0 as a sentinel, or checks "fd > 0" instead of "fd >= 0", would mishandle a real directory opened on 0, and nothing would catch it. The simplest fix is to call ::close(0) in the child before the walk opens what I want to land on 0. That is simpler than dup2 tricks or reserving descriptors. In FaultsAreMarkedWhereTheyHappen I put it at the top of prepare, ahead of the kLocked early return, so every fault case runs without stdin and the root probably gets 0.

In DeepCombOnASmallStackWithFewDescriptors the low descriptor limit matters, so I close 0 inside onShow, only when path equals t.path(). A later level can then take 0 mid-walk, after the root is already open. Whether the root in the faults test really gets 0 depends on what the walk opens first, which still needs a check. The expected output should stay the same, so that the tests show fd 0 is handled like any other descriptor.